A test loop in the media-library junk cleanup test takes each candidate path by value. That copies every string on each pass and probably trips compiler warnings about range-loop copies. It should bind by reference so the test builds cleanly with no behaviour change.

In the test that checks only the ticked leftovers are cleaned, the inner loop walks an initializer list of std::string values and binds each one as a by-value const std::string item. That makes a fresh copy of every element for each entry in before, which is pointless because item is only read. Compilers with range-loop copy diagnostics enabled probably flag it, and a warnings-as-errors build would then fail.

The fix is to bind as const std::string& instead. The initializer list holds std::string elements already, since the kBackups and kMedia concatenations and the explicit std::string(...) wrappers make them so, so a reference binds directly with no temporary. The list lives for the whole full-expression of the loop, so the references stay valid. Nothing else in the comparison changes: path is still compared against t / "home/" + item and its "/"-suffixed prefix. The test's expectations remain as they are.